When a save copies media files into the project, the files are checked first: each is still there, not shorter than at load, and the drive has room for all of them. The copy itself later re-reads each file by its path, though, and never confirms that it is the same file the check saw, or the same size. A file replaced or changed in between is copied anyway, and the space check may have counted other bytes. The copy should refuse such a file and stop the save with a clear message. Non-media files should not trigger the bit-depth conversion question.

Today `copies_fit` calls `copy_source_changed` for each record a step will copy. That function stats the path, opens it, runs `still_media` on the descriptor and returns `SOURCE_CUT` for the size it stat'ed. Then `bytes_of` stats the path a second time to count bytes for the space check. Much later, `copy_media` hands `COPY_CHECKED` a predicate that only looks at the descriptor's first bytes. Nothing ties the file copied to the file checked. It could be another inode under the same name, or it could have grown or shrunk, and the bytes counted come from a separate lookup.

I want the check to remember what it actually opened. After `open` I `fstat` the descriptor, so a symlink leads to its real target. I note its device, inode and size in a map keyed by the local path, and report that same size as the byte count. The second stat in `bytes_of` then goes away. `copies_fit` clears and fills the map. Each step (`COPYDOUBLEFILES`, `COPY_ALL_FILES`, `RENAME_FILES` through `rename_sub`) keeps it and passes it to `copy_media`. The keys must match: the check uses `LOCAL_PATH(r.PFAD)` and the callers pass `local`, which is built the same way.

At copy time a yes/no predicate is not enough. I need three outcomes: copy, leave the file referenced where it is because it is no media file, or fail because it changed. I also need a reason string. So the check receives the descriptor, its `struct stat` and an out string, and returns a verdict. A different device or inode means another file sits under the name. A different size fails too, with the cut-short text if `SOURCE_CUT` has one, and otherwise both sizes in bytes. If the identity and size still match, `still_media` decides whether the file can be copied. Even a file the check never noted still gets the media and cut tests, so a file shorter than the load saw fails the copy. This needs `COPY_CHECKED` and whatever defines the verdict type to change with it, and I still need to look at how they turn a changed verdict into a failed outcome and into `why`. I also flatten `still_media` from a closure factory into a plain function of the record and descriptor, since both callers now have both at hand.

I rejected the option of re-running the whole check just before each copy. It still leaves a gap before the read, and it doubles the syscalls per file. Comparing on the descriptor that is read closes that gap cheaply. The new benchmark sets a goal of under 0.5 ms per file for 2,000 small WAVs, so the extra work must stay a few comparisons.

Two smaller fixes belong here. The local `media_file` helper is replaced by the shared `MEDIA_FILE`, which is probably also used elsewhere. In `CHECKPT5SHORTNAMES`, `BITWEITE` now counts only media files, because a non-media file is never converted and should not raise the question. In `COPYDOUBLEFILES` a failed copy (not an in-place rename) was reported as "Rename Error at". It now reads "Cannot copy this file old to candidate", and in-place renames keep the old text.

Tests should cover these cases. A file swapped for another between the check and the copy must fail the save with the "another file is under its name" message. A file that grows after the check must fail, with both sizes in the message. A file that shrinks below the load's size must give the cut text. A file whose header no longer looks like WAV, RF64, AIFF or MXF must stay referenced rather than fail. A record with `FILESIZE` zero must still copy. A non-media record must not increase `BITWEITE`. The doubled-files failure message must name both paths.